The program window keeps unsaved editor text back until an editing pause ends. If the window is hidden before that pause runs out, the store can miss what the editor shows. Hiding the window should hand any pending edit to the store at once, so nothing typed is silently left behind.

TFormProgram refreshes the store after an editing pause, or at once through SetProgramText or FlushEdits. FlushEdits already exists to run a pending refresh early, and its comment says it is meant for use before a project is saved. The form overrides showEvent but has no matching hook for hiding. So if the window goes away mid-pause, the store probably keeps stale text until the timer fires, or longer. That matters to anything that reads the store in between. I could make every caller that hides the window flush first, but that is fragile. Overriding hideEvent covers every path in one place.

The hideEvent override calls FlushEdits and then forwards to QWidget::hideEvent. FlushEdits does nothing when no refresh is due, so an idle hide costs nothing. I will widen the FlushEdits comment to list the occasions it serves: saving or opening a project, running a command line, and hiding the window. Whether the open and command-line callers flush properly still needs a look elsewhere. A test should type text, hide the form before the pause elapses, and check that the store holds the new text. It should also check that hiding with no pending edit leaves the store unchanged.